The customer/supplier section of the master-data page reaches into the global data module for its list, checks rights against global login state, and opens the import dialog by itself. Because the data module may come up after the window, the grid is bound lazily, with checks scattered through the code. The section should be built from the login session it is given, hold its own list, and check rights against that session. It should leave opening the import dialog to the page. It should also use the shared form helpers the sibling sections use, so the three stay consistent and testable.

Today PartyGroup is built with only a parent widget, and everything it lists lives in DemoDM->qkh2. The data module can be created after the window that holds the group, so bindGrid() exists to attach dbgrid5 to the query. It returns early while DemoDM is null or after the first successful bind. That is why bindGrid() is called again from the constructor, listByKind(), relabel() and BitBtn74Click(). It is also why listReady() tests DemoDM before looking at qkh2. RequireRight(kRight) takes no session, so it has to read the rights from some global. BitBtn46Click calls OpenImportDialog(window()) directly, and that is the only reason the tformdyzl header is included.

The cause of all the lazy-binding code is the dependency on a global that may not exist yet. I want the group to take a Session& and keep it as m_session, and to own a public Query qkh2 member. Then the grid has a query from the start, and I can bind it once in the constructor: the same six columns and widths, stretch on the last section, and title-click sorting. bindGrid(), m_gridBound and the DemoDM guards all go away, and listReady() only asks whether qkh2 is active and not empty. The rights checks in save, delete, export and modify become RequireRight(m_session, kRight). One alternative would be to keep a getter on the data module that waits for it, but that only moves the timing problem around.

For the import button I would rather not hand the group a pointer to the page or keep opening a dialog from inside a group box. An importRequested() signal lets the page decide what opens, and it removes the include. The goods group gets the same reworking, so the page can connect both groups the same way. The Edit18 focus-out handling moves from an eventFilter override to the OnFocusOut helper with a lambda calling Edit18Exit(). The four setTabOrder calls become one SetTabChain call. The label, line edit and button construction switches to NamedLabel, NamedBox and NamedButton, which the goods and staff groups also use now. I also sort the service includes.

Renames come along. Refresh() becomes refresh(), and the dialog's ShowParty becomes showParty, so TFormkhxg needs that rename too. The page that creates PartyGroup must now pass the session, connect importRequested to the import dialog, and call refresh() when the page is entered. Anything else that read DemoDM->qkh2 for parties still needs a look, because this group now keeps its own copy. I also need to check that a default-constructed Query is enough for OpenPartiesOfKind and SearchParties to open it against the right connection, or whether the session has to supply one.

Edge cases: before the first refresh the grid is bound to an inactive query. listReady() then returns false, so delete, export and modify abort quietly instead of touching a null module. relabel() now sets column titles on a grid that is always bound, so the titles change even before any data is loaded. The reopen guard in BitBtn76Click now refers to the member query and still re-reads the list however the dialog ends.

A test should build the group with a session and check that dbgrid5 has its six columns right after construction. It should check that switching to 供应商 retitles the name, phone and address columns and the labels. Leaving Edit18 should fill Edit21 with the pinyin initials. Clicking BitBtn46 should emit importRequested and open no dialog. Saving without the 基础数据管理 right in the session should be refused.